Several filter source files each repeat the same wrapped include of the AVX-512 intrinsics header, with the pragmas that silence GCC 12's false -Wmaybe-uninitialized report. They also define their own VX_AVX512 or VX_VBMI attribute macros. I want one shared place for both, so the copies cannot drift apart.

Today this file, and at least two others, include immintrin.h between a GCC diagnostic push and pop. The pop comes after ignoring -Wmaybe-uninitialized, because inlined AVX-512 intrinsics trigger a known false report on GCC 12. This file and another also each define VX_AVX512 as gnu::target("avx512f,avx512bw,avx512vl"), and a third defines VX_VBMI. The common detail header already holds VX_WIDE_ROW and the flags that decide whether the AVX-512 and VBMI kernels run. It is the natural home for the include and both target macros, so every kernel file gets identical definitions.

I add the guarded include and the two macros to that header, and I drop the local copies here and in the sibling files. Those files must include the header before their first use of __m512i or VX_AVX512, and they probably already do, since they use VXFilterDetail. I still need to check that no other file defines these macros, which would trigger a redefinition warning. The build should stay warning-free under GCC 12, and the kernels' output should not change.